When a copied tree holds one folder under several case spellings, finding a file by a case-insensitive relative path fails if the first spelling chosen is not the one that holds the file. An example is an empty "PICS" beside "pics/p12.bmp". The lookup should try every spelling, still prefer the exact path, and always finish.

Today FindPathNoCase resolves each folder of the relative path the way FindFileNoCase resolves a name. FindEntryNoCase returns the exact name if Wanted accepts it. Otherwise it returns the least spelling in byte order. The choice at each level is final, so when "PICS" exists but is empty, the search never looks in "pics" and returns nothing. To fix this I replace that single pick with OtherSpellings, which gives every other case-variant sorted least first. HasExactly checks the exact name. A depth-first search then tries the exact spelling first and the others in order at every level, going down below each. The result stays independent of directory order, and the exact path wins whenever it exists.

Backtracking can blow up. Symlinks such as "a" and "A" pointing to "." give two spellings at every level, so I cap the folders entered at kMostFolders, which is 64. The header comment has to describe the search order and this bound. Tests should cover the following: a file under a non-first spelling, exact beating others, re-searching deeper levels under each spelling, a file where a folder is expected, and the symlink tree at 30 levels ending with nothing for a missing file.